When the user raises the app's text size, the storage banner's message text grows but the status symbol beside it stays at its base size. It also stays placed for the base line height, so it drifts off the message's first line. The symbol should scale with the text and stay level with that first line at every text size. This keeps the banner coherent for people who enlarge text.

Right now StorageBanner builds its PVSymbolView at PVFontToken::body.size and computes the top inset from PVFontToken::body.lineHeight minus the symbol's height hint, halved. Both are fixed token values. The message text itself follows the theme's text scale, so at larger sizes the symbol is undersized and the lead no longer centers it on the first line. I'll ask PVTheme::instance().textScale for the scale of the style the body token is relative to (body.relativeTo). I'll multiply both the symbol size and the line height by that factor, which means including the Theme header. I'm not rebuilding the banner when the scale changes; probably it's constructed fresh each time, which still needs a look. The lead stays clamped at zero with std::max in case the symbol's hint exceeds the scaled line height. This matches how other symbols, switches and list rows are being made to follow the text scale.

A test should pin down that at several text scales the banner's symbol height grows with the scale. It should also check that its top inset roughly equals the scaled line height minus the symbol height, halved.